The demo data generator produces closed orders that have no process lines: unless such an order already had lines, a finished order counts as "just received" and gets no plan or work record, so the demo database shows orders marked completed with nothing behind them. Every order that is finished should come with its plan and the work that closed it, while recent open orders stay line-free as now. Separately, filling the demo database through the generic insert helper costs more per row than it should, and the many inserts in generation make that noticeable. Both should be fixed without changing which values land in which columns.

The planning loop sets `withLines` to the existing value or to "not finished and ordered more than four days before today". The comment above it says an open order without lines is one just received, but the condition also leaves out every finished order that did not already have lines. Such an order still gets a completion date, worked back a few days from `makeDue`, so it looks closed with no plan or work to explain it. I mean to give lines to every finished order as well as to open orders older than four days. The new condition is the existing value, or finished, or ordered before four days ago. Open orders ordered within the last four days still get no lines. I also want a note where `completed` is computed saying that the plan and closing work for a finished order come later, probably in `planDemoOrders` and `postDemoTickets`. Those functions need a check that they really create lines for every order that now has `withLines` set.

The `Insert` helper prepares an INSERT with one positional "?" per field and calls `bindValue(i, v)`. As I understand Qt, binding by index makes it build the placeholder name each time, while a named bind just looks the place up. Since this helper runs for every demo row, I'll switch to named placeholders. I'll keep ":field" for each column in a member list, use it both in the prepared statement and for binding, and drop the separate count, because the list's size does the same job in the assertion.

Named binding only works if each field name is valid as a placeholder name and appears once per table. A field listed twice would share a name, and the first value would be overwritten. `fieldList` builds the lists, so I should check that it cannot produce duplicates or odd characters. The order of values in `run` must still match the order of `fields`, the same as it does today.

A test should check that every generated order with a completion date has process lines. It should also check that open orders from the last four days have none. Finally it should insert a row through `Insert` and read it back, to confirm each value lands in the intended column.